A login-window test checks that when the finisher of a downloaded update cannot start, the login keeps going and nothing is lost. Today the test brings that failure about by deleting the checked download just before the hand-over. The updater now holds the checked file open against deletion from its check on, so the deletion no longer makes the start fail, and the test no longer tests what it claims. The test needs another way to make the system refuse the finisher's start, for example under a policy or because a virus scanner took the file. With it, the test should again prove that the login survives such a refusal.

The test harness WatchedLogin builds the real login window from PlayerLoginSeams. Its only hook is an optional hand-over function. The "cannot start" test uses that hook to delete UpdateTempExeFor(GetAppDataFolder()) and then calls run.HandOver(). The Updater now keeps the checked download open from its check on, so the delete probably fails quietly and HandOver would start the finisher normally. A test that once proved the refusal path would then pass for the wrong reason, or hang waiting on a finisher it never expected.

The Updater is gaining a FinisherStarter seam, a function taking the temp file and the target and returning 0 or a system error code. BackgroundUpdate will take one and pass it down through its Shared to the Updater. I'll let WatchedLogin accept a FinisherStarter as a second, defaulted argument. When one is given, I replace seams.startUpdate with a lambda that builds a BackgroundUpdate from that starter, calls Start(hwnd, message), and returns nullptr if Start fails. When none is given, PlayerLoginSeams stays as it is, so the other tests are unaffected. I prefer this to keeping the hand-over hook and deleting through some other route: the held file cannot be removed, and faking the system's answer at the one place it arises is precise. The lambda copies startFinisher by value, because the seam outlives the constructor call.

In the test, the hand-over argument becomes nullptr and the starter returns ERROR_FILE_NOT_FOUND, which is the error a file that was taken away gives. The rest of the test should still check what it checked before: the modal run ends with the login going on, and nothing is lost. I still need to confirm that the hand-over reports this error the way the test's later assertions expect.